Runs that solve many shots in a row under the same weather, such as zero searches and range tables, spend time on setup and per-step work that changes nothing in the answer. Every solve recomputes the station's air from scratch. It also looks up pitch-damping coefficients when pitch damping is off. The adaptive step controller calls the power function even when the step growth will simply hit its cap. I want these batch workloads faster, with every trajectory staying bit-for-bit identical to today's. A thread that switches between stations must never return air from the wrong station.

Three costs stand out. First, `TrajectorySolver::station_air()` runs `atmosphere::resolve_station_conditions` and `atmosphere::calculate_atmosphere` on every solve, even when a search solves the same sky hundreds of times. Second, the `Run` constructor always calls `PitchDampingCoefficients::from_bullet_type`, which is a string-keyed lookup, whether or not `enable_pitch_damping` is set. Third, in `next_step_size` the growth branch computes `std::fmin(std::pow(ratio, 0.2), 2.0)` whenever the early return to `kAdaptiveMaxStep` is not taken, though for large ratios the result is always the cap.

For the atmosphere I keep a single thread-local remembered entry rather than a shared map. A shared map needs locking, and batch callers probably reuse one station for long stretches, so one slot catches the common case. I key it on the exact bit patterns of temperature, pressure, humidity and altitude through `std::bit_cast`, not on `==`. That way -0.0 and 0.0 simply miss and recompute, which is harmless. A NaN input with identical bits hits and returns what the same computation produced before. Two stations differing in any single value, even by a fraction of a metre of altitude, must miss. Because the cached value is exactly what the same inputs produced earlier, results cannot drift. The function returns a copy, so callers never alias the thread's slot.

For pitch damping I move the coefficient lookup into the constructor body, under `enable_pitch_damping`, and leave the member default-constructed otherwise. This relies on `PitchDampingCoefficients` having a sensible default constructor. I still need to check that every read of `coefficients_` is behind the same flag, because a read with damping off would now see defaults instead of the bullet's table. I'll note on the member that it is read only with pitch damping on.

For the step controller, the fifth root of 32 is 2. If the ratio is at least 32·(1+1e-9), `pow` cannot come back below 2, so `fmin` would answer exactly 2.0 anyway. Short-circuiting that case skips the call and leaves the factor bit-identical. The small margin guards against `pow` rounding just below 2 right at 32. Below the threshold I keep the old expression unchanged. I also mark `force` with `[[gnu::always_inline]]`, since it is a one-line forwarder to `force_model::acceleration` in the hot loop.

The edge cases are the cache's. Thread-local state means a fresh thread starts empty. A thread that has solved other stations must then produce identical output to a fresh thread. A station differing in exactly one of the four values must not reuse the previous air.

The test should solve a set of stations, each differing from a baseline in one value, plus a pair differing only by 0.4 m of altitude. It first runs each in its own fresh thread to get reference heights. It then solves them all twice in one thread and requires exact equality with the references. Finally it asserts that the 0.4 m pair really differs, so the test would catch a key that ignores altitude. A gentle climb through a few heights makes the trajectories sensitive enough for that.